On Linux, the application's Hide action makes every window vanish with no taskbar entry left to bring it back, so the user cannot get the app back the usual way. Hide should keep each window reachable from the taskbar, so it can be restored normally.

Right now on_hide walks context_of(user_data).app.windows() and calls gtk_widget_hide on each window's GTK widget. That fits a platform where a hidden application stays in the dock. A Linux desktop has nothing like that: a hidden GTK window is unmapped and drops out of the taskbar. The user then has no visible way to restore it, apart from whatever the app itself offers, and that probably needs a look.

I'm switching each window to gtk_window_iconify. A minimized window keeps its taskbar entry, and the window manager, a later launch, or the user can restore it in the usual way. I'll add a comment explaining why Hide means minimize here, so nobody puts the hide call back. I'm keeping the loop over every window, so all windows still respond to the action. A test should check that after Hide each window is iconified, not hidden, and stays visible to the window manager.